When many held notes go stale at once, releasing them erases them from the held list one at a time, and each erase shifts the tail of the list. The release step should clear them in one pass. It must still send note-offs newest first, at the same sample position, and the surviving notes must keep their order.

Today `releaseStaleNotes` walks `heldNotes` from the back. For each entry where `rowStillSounds` is false, it sends a note-off at `samplePosition` and erases that entry. With many stale notes, that is one erase per note, and every erase moves whatever sits behind it. I want a single compaction. While walking backwards, I write each note that still sounds into the next free slot counting down from the end, tracked by a `kept` index. After the loop I erase the front range up to `kept` in one call. The backward walk stays because it keeps the note-offs in newest-first order. The usual front-to-back remove_if would change that order or need a second loop.

Since `kept` never moves below `i`, a write never overwrites an entry the loop has not read yet. The survivors land in their original relative order. The indices become unsigned, so the loop uses the `i-- > 0` form. A test should mix muted rows, a row missing from the pattern, and rows that still sound. It should check that the note-offs come out newest first and that the remaining held notes keep their order.